When a settings file is rewritten and the process dies partway through writing the new copy, the copy it leaves behind can be readable by others even though the file itself is private (for example 0600). A private settings file must never leave behind a copy that is more open than the file, whatever the umask is.

Today ReplaceFile opens the temporary copy with mode 0666, so the umask decides its permissions. Only after WriteAll has put the whole content in does it call fchown and fchmod to copy the old owner and mode. If the process is killed while writing, for instance by the file-size limit, the partial copy keeps the looser mode, and it may hold settings like a path. The fix is about order. I create the temp file with the old file's own permission bits (old->st_mode & 0777), or 0666 when there is no old file. Then I do the fchown and fchmod before any data is written, and only then call WriteAll. The open call can only narrow the mode, because the umask still applies. So I keep the exact fchmod with st_mode & 07777, which restores bits the umask removed and carries the setuid, setgid and sticky bits. A failed fchown stays harmless. The EACCES fallback to RewriteInPlace is unchanged.

The test forks with umask 022 and a small RLIMIT_FSIZE, so the write dies from SIGXFSZ. It then checks that both the original file and the leftover copy are 0600.